The treatment panel's string grids (the colour page's LeftGrid and RightGrid, the MeridianGrid, and the frequency page's LeftFreqGrid and RightFreqGrid) are plain QTableWidgets today. Every place that builds one has to repeat the same setup: hide headers, set the row height, turn off editing, selection and scroll bars, and block header signals when resizing columns. Custom cell painting goes through a hand-made item delegate. These grids should behave as one string-grid control with simple cell get and set, column widths and a cell-painting hook. Cell contents, deviation colours and layout must look exactly as they do now.

On the frequency page, connectFreqHandlers installs a GridDelegate on LeftFreqGrid and RightFreqGrid. The delegate forwards to LeftFreqGridDrawCell and RightFreqGridDrawCell. Those two handlers treat the grid as a const QTableWidget* and pass it to DeviationGridCellColor and GridCell. The code elsewhere shows the cost of this. makeGrid configures the QTableWidget by hand, and a setColumnWidth helper has to mute the header with a QSignalBlocker. Any grid built outside makeGrid could miss part of that setup.

The panel's grid members are becoming TStringGrid. makeGrid now builds one from its column count, row count and RowHeight, and a drawCellsWith helper registers a cell painter that calls the panel's member handler only while Shell() exists. In this file I swap the two delegate installs for drawCellsWith calls, retype the local grid pointer in both draw handlers to const TStringGrid*, include StringGrid.h, and drop the QTableWidget include. I keep the handlers' own early return when Shell()->PanelId != 6 as it is. GridCell gains a TStringGrid overload. DeviationGridCellColor also receives these grids, so it probably needs a TStringGrid overload or a template; I still have to check it. The QTableWidget GridCell overload stays for the points page's grid.

Tests should pin down the frequency page's text: "Lu" in column 0, the value "55" and "+10%" in LeftFreqGrid. They should also check that every point name keeps room before its cell border on both sides. The MeridianGrid names test needs the new pointer type too. Painting is the part most likely to regress. I want at least one check that a deviation cell still gets its colour through the new painter, and that nothing is drawn when the panel is not panel 6.